The desktop game window has no way to save the last flight as a record file or to open one and watch it play back. Players want to keep flights and replay them from disk, with a way to stop watching. The window should handle the file boxes and read/write errors.

Today the window connects the session to the desktop for the client area, menu bar, timer, error box and quit requests. It has no part in files. The session now asks its host to pick a flight record to watch, to save one under a suggested name, and to show a watching status. So the window has to implement chooseFlightFile, saveFlightFile and showWatching as HostShell overrides. I put the file dialogs here because this class is already the one place where the session meets the desktop. The session should stay free of Qt.

For opening, I read at most one byte past flight::kMaxBytes. That is enough for the session to reject a file that is too long. A read error goes to session_.tell with the path, and a cancelled box does nothing. For saving, I add the suffix when it is missing so the open filter finds the file again, and I write through QSaveFile so an existing file survives a failure. The client area also needs Esc and focus so watching can end. Tests should pin down the cancel paths, the suffix, and the oversized read.